The header that the program uses to talk to the window carries more than the program needs. Next to the abstract port it holds a whole lock-guarded implementation of every control's state, with a mutex, fixed arrays and hooks meant for the Qt window and for tests. It also holds a free helper that pumps the window's event loop. Code that only drives the window through the port still pulls all of that in. I want this header to be just what the program sees of the window: the port itself, plus the description of the window's layout and its selection callbacks.

Right now this header declares `WindowPort`, then `WindowModel`. `WindowModel` implements every port call over a `std::mutex` and a `std::array<ControlState, ControlCount>`. It exposes `controlState` and `caption` for readers, and it has a protected `recordUserSelection` and protected virtual hooks (`changed`, `captionChanged`) that the Qt window's `Impl` overrides. The header ends with `letWindowProcessEvents`, which runs `QCoreApplication::processEvents` only on the application thread. That helper is implemented in the Qt window source through a local `onWindowThread` check. As a result every includer gets `<array>`, `<cstdint>` and `<mutex>`, along with a concrete class that only the window and tests care about.

My plan is to move `WindowModel` out into its own header, which the Qt window source includes. That leaves this file as the contract. I will also bring the definition types here: `ControlKind`, `ControlDefinition` (name, kind, geometry, a GBK caption for labels, an optional `Control` role), `WindowDefinition`, and `WindowHandlers` with its three selection callbacks. They probably live beside the Qt `Window` today. They describe the window the program asks for rather than how Qt draws it, so this is where they belong. Once the model leaves, the includes shrink to `<functional>`, `<optional>`, `<string>` and `<vector>`. I considered keeping `WindowModel` here and only hiding its members behind a pimpl. I rejected that because it still ties the port header to one implementation, and the window's `Impl` derives from the model and needs its protected hooks.

`letWindowProcessEvents` goes away completely, and so does `onWindowThread` and the `<QThread>` include in the window source. Any caller of it needs a look. Those callers probably relied on it to flush queued UI updates. On the test side, `Window::view(name)` and its `byName` map can become an `applyPendingChanges` call that only runs `applyAll`. Tests would then find widgets by object name or by a "role" property that I set on each widget that has a role. `isResizable` also goes. Every file that included this header to get `WindowModel` will have to include the new header instead.

Tests should pin down three things. First, a header that includes only the port compiles without the mutex-bearing model. Second, each widget with a role carries the matching role property, and labels carry none. Third, after `applyPendingChanges`, a widget's items, selection and disabled state match the model's `controlState`.